Opening a project and closing it again without changing anything still rewrites its file. The bytes change and the modification time moves. Backups then see a change that isn't there, and another program that reaches the same file through a hard link may find it altered underneath it. Closing a project should leave an unchanged file exactly as it was, byte for byte and with the same modification time, across repeated open/close rounds. Ordinary saves should keep working as before, and a file deleted, moved or replaced while open should still be reported.

Right now `TvRowTable::SaveRow` always does the same thing for a row. It prepares `fInsertSQL` (an `INSERT OR REPLACE`), binds the key, record and owners in place along with the version and row order, and steps it. Closing a project goes through a full save, so every row of every table is replaced. Even when the bytes are identical, SQLite rewrites pages and the file's modification time changes. That is why a project opened and closed with nothing changed does not come out the same.

The fix is to not write a row that is already stored exactly as it would be written. I'll build an `fMatchSQL` next to `fInsertSQL` from the same column and value lists. It selects `_rowid_` where the key matches, every other column `IS` its bound value, and `deleted IS NULL`. `IS` rather than `=` is what makes a NULL image ID match a stored NULL, and it compares blobs byte for byte. The `deleted IS NULL` condition means a soft-deleted row is never taken as present. The binding code moves into a shared `bindRow`, and parameter lookup moves into `paramsOf`, so the match and insert statements bind identically. The match statement has no `@deleted`, so its params leave `fDeleted` unset and `bindRow` skips it. The params are cached separately as `fMatchParams`. A `HoldsRow` helper exposes the same check on its own.

Skipping every matching row is not enough, because order matters. Rows load by `RowOrder`, and rows sharing an order probably come back in rowid order. An `INSERT OR REPLACE` gives the row a new rowid after all the others. If an unchanged row were kept while an earlier one in the same save was rewritten, the load order would shift. So per table I keep a run: `fWritten` and `fLastKept`. A row is kept only if nothing in this table has been written yet in this save, and its stored rowid is greater than the last kept one. In that case the kept rows still sit in the order the save walks them. Once any row has to be written, every later row of that table is written too, so they all land after it in save order.

That state must start fresh for each save. `TvDatabase::BeginNested` clears `fRowRuns` when it opens the outermost transaction. The check only runs when `aDB.OnlyChangedRows()` is true, so ordinary saves still rewrite everything as before. The mode is turned on only for a close-time save.

Other parts have to change with this. The project needs a `SaveChanges` that switches `setOnlyChangedRows` on around `Save` and resets it with a scope guard. It must still raise when the file moved, and fall back to a plain `Save` when no database is open. `TvKRProjectContainer::CloseProject` should call it. The hand-written project row in `writeProjectRow` needs the same match-before-insert check. The log format copy must also keep its lists' identities, because a list given a new GUID on every copy would change the file on its own. I'll need to look at whether other writers outside `TvRowTable` still write unconditionally on close.

The test should set up a project with data markers, two images, a segment, a point item and a free item, then close it. Then it stamps the file's modification time far in the past and records the bytes. Over two rounds of open and close, it checks that the contents load, that the bytes are equal, and that the modification time is unchanged. The second round catches anything that only settles after one save.